The cross-section's crosshair needs to be drawn and moved by drawing the same line a second time, which puts the picture back as it was. Today the canvas pen can only paint over pixels, so moving the crosshair leaves its old lines behind. An exclusive-or pen mode is wanted that flips colour bits, keeps alpha and undoes itself.

The WinPen struct today carries only colour, width and style, and PainterCanvas's line drawing in drawLine and Polyline just sets the pen and paints. Nothing lets a line invert what lies under it, so the crosshair cannot be erased by redrawing it. I'll add a mode field with Copy as the default, so existing pens are unchanged, and include it in operator== so that two pens differing only in mode don't compare equal. In the painter canvas, a small scope object switches the QPainter to RasterOp_SourceXorDestination for the duration of one line and restores the previous composition mode afterwards. That way later fills and copy-mode lines are unaffected. A global painter setting that the caller would have to undo by hand would be easy to leave switched on. Qt's raster XOR keeps the destination's alpha, which is what keeps an opaque picture opaque. I'll limit the mode to lines on raster images and say so in the comment.

The tests should cover both ARGB32 and RGB32 pictures. They need to check that the line's pixels become the colour XOR grey 128 with alpha 255, that only pixels on the line change, and that the pixel where the two lines cross is flipped twice and so ends up unchanged. A second pass must give back the exact original picture. Another test should show that a copy-mode line and a FillRect drawn after an XOR line paint normally.